The fake HTTP service used in tests always listens on 127.0.0.1 and always reports that address in its base URL. Tests therefore cannot stand up a working server at some other host. We need one to check that the account client refuses to send passwords or tokens in clear to a host that is not one of this computer's loopback names.

Today `FakeService::start()` binds with `bind_to_any_port("127.0.0.1")`, and `base()` builds its URL from the same literal, for both http and https. I want the host to be a member, `host_`, that defaults to "127.0.0.1", with a small setter the test calls before `start()`. Binding and `base()` both read `host_`, so the URL a test passes to the client always names the address the server really listens on. A constructor argument would also work. But both existing constructors would need it, and every current test would have to change, while a defaulted member plus setter leaves them as they are.

For the new test I plan to use 127.0.0.2. It still answers locally, so a request that does go out would be recorded. It is also not 127.0.0.1, localhost or [::1], so the client should treat it as another host. Whether 127.0.0.2 can be bound on every platform we build on still needs a look.

The test should assert that `base()` starts with "http://127.0.0.2:", so the bind really used that address. It should check that sign-in and sign-up come back refused, and that the server's `requests()` stays empty. The setter must be called before `start()`, or `base()` would report a host that was never bound.